The local FTP test server only comes in two flavours: plain pyftpdlib, and one that refuses a rename onto an existing file. Both move data as fast as the loopback allows. That means a test cannot reliably do something in the middle of a transfer, such as cancel or pause it, because the transfer may finish before the test acts, especially on a busy machine. We need a third kind of test server that transfers data slowly and predictably, at roughly 24 MB/s, so that mid-transfer tests behave the same on every run.

Today `ServidorFtpPrueba::arrancar` starts Python in one of two ways. For the renaming-refusal type it passes an inline script with `-c`; every other type runs `-m pyftpdlib`. The inline script parses the same options pyftpdlib accepts (`-i`, `-p`, `-d`, `-u`, `-P`, `-w`). It also installs a handler whose `ftp_RNTO` answers 550 when the target already exists. No path in it limits transfer speed, and the stock pyftpdlib command line has no option for that either. A slow server therefore needs its own code.

Rather than write a second inline script, I'll turn the existing one into a single configurable server with two switches, `--sin-reemplazo` and `--lento`. The RNTO refusal then has to depend on its switch, because the slow server should still allow renames. For slowness, pyftpdlib's `ThrottledDTPHandler` does what I need. I set its `read_limit` and `write_limit` to 24 * 1024 * 1024 bytes per second and make it the handler's `dtp_handler`. That throttles both uploads and downloads. The speed is slow enough to catch a transfer partway through, yet fast enough that test files still finish quickly. The launch logic becomes: `Normal` keeps `-m pyftpdlib`, and every other type runs the shared script with the flag that matches its type. The enum also gets a new `Lento` value with a comment that explains why it exists.

One risk is the ternary in `arrancar`. It sends any type that isn't `Lento` to `--sin-reemplazo`, so adding a fourth type later would need that line changed. The script still rejects unknown flags just as before, and argparse accepts the ones we pass. A test should check two things. A transfer against the `Lento` server must be observably in progress at a point where the test can act. And `SinReemplazoAlRenombrar` must still refuse a rename onto an existing file, while `Lento` allows it.